The radar chart's spoke names (R1…/Q1…) are drawn at a fixed radius on their spokes, while the value labels beyond them are placed separately to fit the chart. So names can sit on the outer ring, run past the chart's edge or into the caption, and the value labels are fitted around names that were never fitted themselves. The names should be placed together with the value labels: each on its spoke, clear of the ring, within the chart, clear of the caption and of the other labels. Where room is short, the chart should shrink the diagram and then the labels' font.

Right now PlotRadarLabel clears spokeLabels_ and adds each name at the point DirectionPoint gives for LabelRadius(kNameRadius, k), a radius that ignores the chart's size and the caption. RadarInit clears spokeLabels_, calls PlotRadarLabel, then PlaceLabels. PlaceLabels only moves the value labels, and MisplacedLabels already reports a place for every name and every value label. So the fitting logic knows where names should go, but the names themselves stay where PlotRadarLabel put them.

I will make PlaceLabels the one place where both kinds of label are positioned, and reduce PlotRadarLabel to a call to it. That keeps PlotRadarLabel as the public entry point, which matters after a mode switch changes the R/Q prefix from NameText. RadarInit then no longer clears spokeLabels_ or calls PlaceLabels a second time. That means PlaceLabels itself has to clear spokeLabels_ and refill it from the names[] points MisplacedLabels finds, and I need to check that it does. A second pass in RadarInit would only repeat the work. Keeping a fixed-radius pass as a first guess would also be wrong, because it would briefly show names that PlaceLabels then moves.

The caption rectangle also needs attention. MisplacedLabels and the top-margin calculation read caption_->bounds, which is probably only filled in when the caption is painted. Before the first paint it may be empty or stale, and names are now placed during init. So I will measure the caption with LabelRect(*caption_) in both spots. For the margin I will use LabelRect(...).bottom() + 1, which for a QRect equals top plus height, so the arithmetic stays the same. An empty caption still gives a null rectangle and a zero caption bottom.

Tests should check that after RadarInit, and after PlotRadar with a caption, no name's rectangle meets the outer ring. Every name should lie inside the chart box with kLabelGap, away from the caption and from the value labels. Switching the mode should change the name texts but keep them placed. A caption that has not been painted yet should still push the diagram down.